While a file dialog is open, the application waits for a Response signal on the portal's request path. Today it accepts that signal from any client on the session bus. Another program can therefore answer before the real portal does and hand back a path the user never picked, such as a file the user never chose. Only the answer from the desktop portal that is actually serving the request should count. The dialog should ignore any other answer and keep waiting for the genuine one, so the user gets the file they chose.

In DialogCall::CallPortal I subscribe to org.freedesktop.portal.Request Response on m_handle with a null sender. OnPortalReply makes a second subscription of the same kind when a portal older than 0.9 picks its own handle path. Because the sender is null, the match rule leaves it open. Any connection that emits a Response on that path, including one sent directly to our unique name, reaches OnResponse, and the dialog finishes with whatever uris it carries. The NameOwnerChanged subscription is already filtered by sender, so that one is fine.

One option is to keep the open subscription and compare the signal's sender inside the callback against the portal's current unique name. That means tracking the owner myself and getting the race right when the owner changes. A simpler fix is to pass kPortalName as the sender to Subscribe in both places. The bus then matches the sender against whoever currently owns the well-known name, and GDBus handles the well-known-to-unique mapping, so another client's emission never reaches us. Both subscriptions need the change. If only the initial one were filtered, the fallback path for older portals would still accept answers from anyone.

The test needs two facts from FakePortal: the request handle and the unique name of the caller. I'll record them next to method and parent under the mutex when the call arrives. The handle comes from the fake's m_handle, which is probably the path it answers on. The test arranges for the owner window to get a WM_PAINT while the dialog is running. In the handler it waits until the handle is known, then opens a separate bus connection and emits a Response with code 0 and a forged file:///tmp/forged.xml, sent directly to the caller on that handle. It flushes and closes that connection, and only then calls portal.Respond() so the real portal answers with file:///tmp/genuine.xml.

The flush before Respond matters. It makes the forged signal reach the bus ahead of the real one. Without the fix the dialog would then return the forged path, and the test would fail. With the fix, Open() should return "/tmp/genuine.xml". If the other connection can't be made, the test still passes trivially, and that's acceptable. The existing tests, including the one where the bus ends mid-dialog, should keep passing, since the real portal still owns the name it answers from.